An interrupted video download always starts over from the first byte. The partial body already on disk is wasted, even when the server could send only the rest. Downloads should be able to continue a partial file from where it stops. The server's answer decides what happens: a continuation appends to the file, a full answer rewrites it, and a refused range ends the read with a clear error. The control also needs the answer's headers (status, type, validator, sizes) before data flows. The test double used by the control's tests has to support all of this.

The fake download service records each read with only its url, name and body file, and it offers only StartRead. WritePartialBody always truncates the file before writing, and the fake cannot report headers at all. The service interface is gaining a ResumeRead that takes ReadOptions (rangeStart and a validator) and a ReadHead callback that carries a ResponseHead. The control's resume logic will be tested against this fake, so the fake has to model those pieces, or the tests cannot express "a 206 continued the file" versus "a 200 rewrote it".

I add a ReadOptions field to the recorded read. StartRead fills it with defaults. The fake overrides ResumeRead by delegating to StartRead, so the refusal counting and the started/running bookkeeping stay in one place. On success it stamps the options onto the last entries of both lists, which lets tests check the rangeStart and validator the control asked for. The base class default would just call StartRead and drop the options, which would hide that. A Head helper sends ReadHead and then a BeginDownloadData progress with zero counts, matching the documented order: headers come once, before BeginDownloadData.

WritePartialBody gets an append flag that defaults to false, so existing callers keep truncating. Appending lets a test seed a partial file and then continue it as a 206 would. Rewriting it mimics a 200. FinishFile completes the read with the size the file actually has, because after an append the body size is the whole file and not the bytes of the last write. It looks the read up before Forget removes it. If the read is missing, the size falls back to 0. If file_size fails, it reports through an error_code and does not throw. The control tests built on this should pin down three things: what options were sent when resuming, that an appended file ends with the combined size, and that a head reporting rangeStart 0 after a resume means the file was rewritten.